The slider and edit-box callbacks of the main window are written out by hand, one namespace per control. Each namespace declares the same "Value"/"String" constants, collects the handles, copies the value across, optionally moves the feed-offset range after the patch length, and runs a model. The small differences between them are easy to miss and easy to get wrong. I want each callback stated as a single row: which control it reads, which it writes, the variable name, whether it follows the length, and which model runs with or without axis fitting. Behaviour must stay exactly the same, including the order in which constants enter each module's table.

Today the header exposes three helpers, sliderToEdit, editToSlider and followLength. Each callback module still builds its own constant table by hand: kValue, kString, sometimes kMax and kTwo, and an AxesFit from addAxesFit. Its body() then calls collectHandles, one of the copy helpers, possibly followLength, then offset_impedance::call followed by fitImpedanceAxes, or pattern::call. The slider modules differ only in the control names, the variable name ("wp", "lp", "h", "er", and so on), whether they follow the length (slider2), whether they fit the axes, and which model they run. The feed-offset slider leaves the limits alone because the model fits them itself for a zero offset. The edit-box modules probably mirror this with String and Value swapped.

I will describe one callback as a plain aggregate. It holds the from and to tags, the variable name, a Copy direction, a followsLength flag, and a Model with three cases: impedanceFitted, impedance, and patternModel. A small class binds that row to the module's ConstantTable at construction. It adds the source property, then the target, then "Max" and 2.0 when the callback follows the length, then the axes fit for impedanceFitted. That matches the order the hand-written modules used. A macro then emits the namespace, the table definition, a static instance and body(). I prefer this over a table-driven registry because each module keeps its own Def::constants and body(), so the rest of the program is unaffected.

There are a few details to get right. followLength needs the "String" constant, which is the target when copying slider to edit and the source when copying edit to slider, so I pick it from the copy direction. Only the impedance path assigns pon. The pattern model returns early and never fits the axes. The slider-to-edit path uses num2str, and edit-to-slider writes the str2double result unchanged. Since followLength is now used only inside the callbacks file, it moves into an anonymous namespace there, and the model headers move into that file as well. Both slider and edit files can then become rows of PARTNER_CALLBACK.

Tests should pin down several things: the constant tables of every module, both contents and order, which must equal what they were before; the Max and text27 updates on the length controls in both directions; no axis refit for the feed offset; and the pattern model alone for the frequency control.